The skip-mode syntax error test table in the JSON tests has grown rows that mostly repeat what other rows already check. The same is true of neighbouring test suites. I want each table trimmed so that every row it keeps pins down a distinct behaviour. That makes the remaining cases easier to read and cheaper to keep up to date when error messages change.

`SyntaxErrorsOfSkippedValues` runs `skip` over a list of input and outcome pairs through `expect_outcomes`. Several rows overlap with others:
- "x" gives "expected value", and "[1,]" already produces that message.
- "\"ab" gives "EOF while parsing a string", which "\"\\u12" also produces.
- "{}" being "ok" is covered by the large nested document at the end, which parses cleanly and holds objects, arrays, escapes, numbers and literals.
- "[1" gives "EOF while parsing a list", and "{" already covers EOF inside a container.

I'll drop these four and keep the rows that check something unique: skipped numbers not being range-checked, skipped strings not needing valid text, the missing "trailing comma" wording, and control characters.

The trade-offs need care. Without "x", no row checks "expected value" at line 1 column 1 of a top-level value, although "-" still reports column 1. Without "[1", this table no longer checks the list-specific EOF wording. Before removing it I need to confirm another test still asserts "EOF while parsing a list"; if none does, that row stays.

The companion suites get the same treatment. One is the unicode tables, which also lose several explicit `is_white_space` checks, leaving only the count of 25. Others are the RFC 3339 rows, the vault reader rows, and the `IoError` errno test. In the vault reader tests the `minimal_vault` helper has a single remaining caller, so I inline its document into that row. No production code changes, and every remaining row should still pass with exactly the same message and column.